The grid-based tests repeat the same boilerplate everywhere: make N test pictures, then open the grid at 400×300 or at some other size. The list tests also compute an expected timestamp by hand with localtime_r and strftime into a char buffer, and they check column widths one EXPECT at a time. This noise hides what each test is actually about. I'd like the fixture setup and these assertions tightened so that every test reads as its intent. The tests must keep checking the same things, and no behaviour should change.

Today almost every grid test begins with MakePictures(n) followed by Open(400, 300), or Open with another size. In the list tests, OpenBoth() calls Open(400, 300) and then builds the list on the same document, so tests that need pictures call MakePictures before it. The pattern is so common that it belongs in the shared GridFixture. I'll give the fixture a single call that takes the picture count, with width and height defaulting to 400 and 300. OpenBoth can then accept an optional picture count, default 0, and forward it, so OpenBoth(100) replaces the two-line opening.

There is one edge to respect: ordering. Several tests write profile settings, such as OverMem, ThumbsCreate, colBackground or the AppCall entries, or write extra files into the box, before opening. Previously MakePictures came first and the profile write came second. Since the pictures and the profile are independent, moving picture creation after the profile write is harmless. Doing so keeps every setting in place before the view reads it. Tests that use other sizes, such as 400×400, 500×300 and 300×260, pass them explicitly. Tests that called plain Open() with no arguments probably relied on the same defaults, but I should check what Open's defaults are before folding those tests in.

In the list file, the expected modification-time string is built through std::time_t, localtime_r and strftime with the format "%Y/%m/%d %H:%M:%S". QDateTime::fromSecsSinceEpoch(1700000000).toString("yyyy/MM/dd HH:mm:ss") expresses the same local-time rendering in one line. It needs the QDateTime include. Both paths should use the local time zone, so the expectation keeps its meaning. Still, I rely on Qt's local time agreeing with the C library's. I'll keep the literal 1700000000 so it matches the file time the test sets.

The four sectionSize checks in the settings test collapse into a comparison of two std::vectors: {120, 50, 90, 50}. On failure the whole row of widths shows at once, which is more useful than one mismatch at a time. The per-element comments "below 1" and "missing" become a single comment explaining that 50 is the fallback for a width below 1 and for a missing width. The logicalIndex checks stay as they are.

The same spirit applies to sibling files. Repeated key, expectation pairs become loops over std::pair lists, with the key streamed into the failure message so a failing step is identifiable. Separate width and height checks become a single QSize comparison. No production code changes. The real test is that every existing test passes unchanged in what it asserts. In particular, the date column must still equal the local rendering, and the widths must come out as 120, 50, 90, 50.